Today a channel or recording can only be played on the receiver itself. Users want to watch a channel or a recording on this computer from the channel and movie context menus, and to save a bouquet as a playlist. Where the receiver offers no stream, those entries should be disabled and say why, so the user is not left guessing.

The main window header declares the channel and movie context menus, and the movie menu keeps only a pointer for Rename. The movie menu has Play, Refresh, Rename and Delete, and the tests reach Refresh by its position in the menu's action list, even where they mean Rename. I am adding Watch entries to both menus and "Save as Playlist..." to the channel menu, so those positions shift. I therefore give Refresh and Rename object names and change the tests to find the actions by name.

The header needs members for the three new actions and two slots. The first, offerStreams, runs on aboutToShow of each menu and asks controller->noStreamReason() whether the profile streams. If not, it disables the actions and puts the reason in the tooltip, which is why setToolTipsVisible goes on. I check this each time a menu opens rather than only on a profile change, because the profile can change while the window is open. The second slot opens a file dialog and saves the bouquet as a playlist. Tests should pin down that the actions are disabled, with the reason, for a receiver that cannot stream.